Today any message of setting records that arrives on the display link gets applied to this unit's settings store, whoever sent it and whatever key it carries. A stray or unknown unit can therefore change a servo direction or a port binding. It can also mark the store dirty even when nothing changed. Settings should only arrive through "SEND LIMITS". That means a record is applied only when its sender has introduced itself with a serial in its hello, and only when its key is one of this unit's compared engine limits. Everything else should be refused and counted so the status pages can show it.

At present, noteUnitSerial keeps a small table of the serials heard in hellos. An empty slot is filled, and when the table is full the oldest entry is shifted out. The table records nothing about which unit number sent each hello. So when a kLinkSettingRecords message comes in, handleMessage cannot check the sender against what it has heard, and it passes only the payload to receiveSettingRecords. That function applies every record and calls markDirty at the end of the set.

My plan is to pass the message's source into noteUnitSerial and keep a parallel table, unitSources_, that holds the unit number each serial's latest hello came from. A source outside 0 to 0xFF is stored as kNoUnitSource. If a serial is heard again from a known number, its source is updated. If it is heard again with no number, the old one is kept. When a new serial fills an empty slot, I store its source before the serial, though with relaxed stores another thread is not promised to see the two in that order. When the table is full, the shift moves both arrays together. A new unitHeard(source) then reports true when some non-empty slot has that source.

I could have added a separate set of sources heard. Keying the check to the serial table is better because it means "this unit said hello with a serial". It also means that when the table evicts a serial, that serial's unit number goes with it.

In receiveSettingRecords, if the sender is not heard, I count the records without applying them and leave the set-order state alone. That way an unknown sender cannot disturb a set that is already arriving from a known unit. If the sender is heard, each key is checked against gComparedLimitItems. A key outside that list is counted as refused, but it still advances the set's order. markDirty is called only if the set actually applied something.

Tests should pin down several cases. Records from an unheard sender must be refused, with the refused count equal to the number of records. Records from a heard sender with a non-limit key must be refused. Limit keys must apply, and there must be no dirty mark when nothing applied. Finally, a hello from a new number must move that serial's source to the new number.